The opening comment of the network-namespace play-port test runs past the width the rest of the file keeps, so it reads badly in narrow editors and side-by-side reviews. It should be rewrapped to a narrower width with the same wording, so the explanation stays intact.

The file opens with a comment explaining what the test covers. It exercises a stream record with a window and a header, and the play feed run by a thread of cycles the way the engine loop runs it. It also uses player and console clients on the fixed play port. The test runs only inside its own network namespace (QEB_NETNS=1, set by the CTest entry that starts it with unshare -n), where 10.9.9.1 is a second local address. Its first lines are noticeably longer than the code below them. I want to reflow the paragraph into shorter lines without changing a word. The QEB_NETNS=1 setting and the unshare -n detail are what someone needs to run the test, so they have to survive exactly.

This is a comment-only edit. The includes and test code stay as they are, so behaviour cannot change and no new test is needed. Building and running the existing test target is enough. A new unit test is going in elsewhere. It calls sply_listen_open, sply_release_live and sply_close_all against an unstarted CQEBPlayPortServer, with no socket or namespace. This file stays the place for the real-port path, and its comment should say so clearly.